When a document part contains an element with the same attribute written twice, XML repair should keep the element and its first value, drop only the repeated copy, and report the part as repaired. The rest of the part, including later text, must survive intact.

The repair tests already cover garbled bytes that should not cost the rest of a part. A duplicated attribute is another common way a part turns ill-formed. A strict parser rejects `<draw:page draw:name="page1" draw:name="page2">` outright. If repair handles that by cutting at the error, the page and everything after it, such as the "Pond and roses" text, could be lost. I probably need to look at how the repair code reacts to a duplicate-attribute error. It should drop the second occurrence in place and keep the first. It should not truncate, and it should not keep the last value. Keeping the first seems right because a reader sees that value first, and it matches what the original tag most likely meant.

The test builds on the shared `Content` fixture. It swaps the page start tag for one that names the page twice and expects `XmlRepairResult::Repaired`. It then checks two things: the page tag comes back with only `draw:name="page1"`, and the later text "Pond and roses" still appears. The second check is what pins down that nothing past the fault was lost.